Every successful reply body is kept in memory in the reply, up to `max_body`, so large downloads cannot be written out as they arrive. Callers also cannot forbid plain http. They should be able to stream a 2xx body to their own code, with the size cap still applied. They should also be able to require https for the first URL and for every redirect.

Right now a `Request` carries `max_body` (default `kDefaultMaxBody`) and `max_error_body` as its only body settings, and the transfer buffers whatever it gets. I want the caller to hand over a pair of callbacks instead. `start` fires once, when the final reply's headers are in, and gets the announced length as an optional since it may be missing. `write` fires per chunk. Both run on the network thread, and either can return false to abort. An aborted transfer needs a distinct result; the comment names it `Response::body_failed`, and that member still needs checking or adding in `Response`. I hold the sink by `shared_ptr` so copies of `Request` share it and it outlives the transfer.

Only 2xx replies stream. Error bodies stay in the reply under `max_error_body`. Redirect and 1xx headers must not trigger `start`, and a `Content-Length` already over `max_body` should fail before `start`. The https-only flag has to cover the initial scheme check and the allowed protocols for redirects. Tests should pin down several things:
- the streamed chunks join to the body, and `start` sees the length;
- a false return from either callback reports the failure;
- the cap is enforced mid-stream;
- with the flag set, both an http URL and a redirect to http are refused.